The walk copy's choice between byte codes and floats is wrong in two ways. Stored vectors that contain a NaN look different from themselves, so exact duplicates count as distinct vectors sharing a byte code, which can push a store onto floats for no reason. Stores with very large dimensions should always keep floats rather than attempt byte codes.

Today `precision_for` returns Bytes at once only when `dim_` is zero. Otherwise it builds byte codes and, for each code seen before, checks whether the probe vector really differs from the current one. It marks the probe as shared when the codes match but `std::equal` finds the doubles unequal, and the count of shared probes then decides the precision. `std::equal` uses `==`, and a NaN never equals itself, so a vector with a NaN that appears twice is counted as two different vectors on one code. I compare the raw bits with `std::memcmp` over `dim_ * sizeof(double)` instead, so identical vectors stay identical. This needs `<cstring>`. A side effect is that +0 and −0 now count as different vectors. That seems acceptable, but I still need to check it.

I also add an early return of Floats when `dim_` is greater than a largest byte dimension. Byte codes are probably not meant for dimensions that large, and this check also avoids the whole scan. A test should confirm that a store with a NaN row duplicated still gets Bytes. It should also confirm that dense low-dimension data, such as the 2-d points the walk-order test now includes, keeps floats.